Passwords move through the front ends as raw char buffers with a separate length. Each class copies, truncates and wipes them by hand in its own way, in the console interface, the extractor and the test capture interface alike. I want one shared password object used throughout, so that every copy is sized, cleared and wiped the same way.

Today ConsoleInterface keeps a fixed char password_[128]. SetPassword fills it with strncpy and forced termination, and the destructor calls SecureWipe. AskPassword takes a caller buffer plus a size, and it has to special-case size zero before copying with strncpy. The same kind of code recurs in QuietInterface, CaptureInterface and Extractor, which holds its own password buffer, memcpys from options.password and wipes it in its destructor. Every caller re-implements bounds and wiping, so one slip anywhere means a truncated or leftover password.

I'll change the UserInterface contract so AskPassword takes a Password& from crypt/password.h. The console then stores a Password member, and SetPassword becomes an inline CopyFrom. The prompt reads directly into Buffer() with Password::kSize, and the failure paths call Clear. I'm not keeping a char* overload, because it would bring back the size handling. The destructor becomes default, which assumes Password wipes itself; I should confirm that. The non-interactive and cancelled paths still have to leave the caller's password empty and set cancelled_. A test should check that a preset password is returned without prompting, that the result is false when the answer is empty, and that CaptureInterface counts its questions.